Writing a setting to the configuration store can fail, but nothing learns of it. The settings window can claim a save worked while a key never reached disk. Callers need to learn whether each write succeeded. The settings window should close only once every key is stored, and the test fixtures should fail when a setting they prepare is not written.

Today fenum::UPDATE_KONFIGURASI writes a key and returns nothing a caller can check. So the settings window writes every key on "&Simpan" and closes whatever happened, and test fixtures such as ProgramFolder and windowSettings seed "config.dat" without knowing whether any record landed. I am making UPDATE_KONFIGURASI return a status with ok(). The settings window can then stop when a write fails, show the error, and stay open. If I only logged the failure inside the function instead, the window would still have no way to tell the user the save did not happen.

Once the function returns a status, every caller has to be looked at. In this test helper file, ProgramFolder's constructor seeds WAVSMSOK and WAVSMSGL, and windowSettings loops over its key/value pairs. Each of those calls gets wrapped in EXPECT_TRUE(...ok()), the same way as in the other test fixtures and the config-store tests. I use EXPECT rather than ASSERT here because ASSERT cannot return from a constructor, and one failed key should not hide the rest. The tests should pin down that a normal write reports ok. The window tests should check that a failed write keeps the dialog open.